The heap buffer class is written in Allman brace style, with opening braces on their own lines, `} else {` split over three lines, and short constructor initializer lists and conditions wrapped onto continuation lines. The rest of the project uses attached braces and longer lines. That mismatch makes the file stand out, adds noise to reviews, and makes edits harder to follow. The file should be reformatted to the project's brace and line-length style, with no change at all to behaviour.

At present, KIT_HeapBuf puts the class opening brace on its own line. The constructor's initializer list sits on a separate continuation line. Inside Resize-style logic, the grow/shrink condition is wrapped across two lines, and every if/else block opens with a brace on a new line. This covers the granul < 4096 branch, the newalloc != m_alloc block, the newalloc == 0 free path, and the realloc failure fallback to malloc plus memcpy. None of this is wrong, but it clashes with attached-brace formatting, and a line limit wide enough to hold the joined condition would not need the wrap.

I am only applying the layout, not rewriting anything. Braces attach to their statements, `} else {` is collapsed onto one line, and the initializer list and the long condition each become a single line. Every expression must stay character-for-character identical in meaning. That includes newsize < m_alloc / 2, the 4 * granul margin, the 4095 mask, the 4096 and 4194304 clamps, the INT32_MAX guard, and the min(newsize, m_size) copy length. A formatter run is preferable to hand-editing, because it keeps the rest of the file and the neighbouring files consistent. The other files probably get the same treatment, but that needs a check.

Since only whitespace and brace placement move, I don't need a new test. The existing buffer tests should still pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. That comparison is the real check that no condition or branch changed by accident.